The status bar's language menu only ever offers Korean and English. Any other translation that gets installed never appears in it, and the "next start" note has no wording for other languages. The menu should list every installed language, each named in its own words, so that users of added translations can pick their language.

Today the menu header holds two fixed actions, korean_ and english_. The source connects each one to choose(Language::Korean) or choose(Language::English). entry() maps any language other than English to the Korean action, and the next-start note is one of two hard-coded strings. That fixed pair is why a third language has nowhere to go. Language also appears to be shifting from an enum to a value with codes like "en" and Language::korean(), which makes `const Language&` the natural parameter type.

I'll replace the two pointers with a vector of (Language, QAction*) pairs, built in a loop over installedLanguages(). Each action takes the language's nativeName(), and its triggered lambda captures the language by value. I'm keeping the pairs in an ordered vector rather than a map because the menu's order should follow the installed order, and I don't want to require a hash or ordering on Language. entry() becomes a linear search that returns nullptr for a language that isn't installed. That case matters: a kept setting can name a language that was later removed. Both the constructor and choose() therefore have to null-check before calling setChecked. The next-start note should go through translatedText in the chosen language, keeping the Korean source string as the fallback. Tests should check that there is one entry per installed language, that the kept language is the one checked, that an uninstalled kept language leaves nothing checked without crashing, and that the note appears in the chosen language.